If a window event fires while a 7-Zip operation is waiting on the archiver and starts another operation on the same object, that second call wipes the report the first is still collecting, so the first operation returns a truncated or wrong result. The nested call should be refused and the running operation should finish intact.

Run7zip clears last7zReport_, resets finished_, launches the archiver asynchronously and then loops on SleepAndPump until finished_ is set. The runner's timer only ticks while window events are pumped, so any handler can run inside that loop. A handler that calls another operation on the same c7z, such as TestArchive, re-enters Run7zip. That call clears last7zReport_ and finished_ out from under the outer wait and corrupts the outer result. Serialising with a lock would not help, because this is the same thread re-entering. Queuing the nested call would need a design this class lacks. The simplest correct behaviour is to refuse it. I'll add a running_ member that is set just before the wait loop and cleared after it. While running_ is set, Run7zip traces the usual "Erreur en exécutant 7z.exe" error and returns an empty string before it touches the report.

A launch failure returns before running_ is set, so the flag never gets stuck. The test needs a slow archiver that writes part of its report, pauses, then writes the rest. A timer fires once the first part has arrived and tries a nested operation. The test should confirm that the nested operation fails, that exactly one error is traced, and that the outer listing still holds both entries.